The export-file record header keeps its own copy of the Windows SYSTEMTIME struct, which duplicates the shared date-time type. Any code that includes both definitions clashes. The record should use the one shared type, and its stored bytes must stay exactly the same.

Right now this header declares TSystemTime itself. It holds eight uint16_t fields, Year through Milliseconds, with DayOfWeek counted from Sunday. TFileHeaderStore_v2 embeds it as CreatedUTC inside the pack(push, 1) block. The platform date-time header probably defines the same type, so any translation unit that pulls in both gets a redefinition. Renaming the local copy would avoid the clash, but then two equivalent types would drift and need converting between them. Including "platform/date_time.h" and dropping the local struct makes the record share the project's type.

The risk is layout, because other sites read and write these bytes as packed little-endian data. I still need to confirm that the shared TSystemTime has the same field order and uint16_t widths and no padding. Since it is defined outside the pack pragma, its own alignment matters too. I'll move the "Windows SYSTEMTIME, in UTC" note onto the CreatedUTC field so the meaning isn't lost. A test should pin sizeof(TSystemTime) and the offset and size of CreatedUTC and the fields after it in TFileHeaderStore_v2.